The first panel of the status bar holds free-form text set through setPanelText. When that text is wider than the panel, it is cut off hard at the panel's edge, with no sign that anything is missing and no way to read the rest. The panel should show as much as fits and end in an ellipsis when the text does not fit. The full text should then be available as a tooltip. Screen readers should always get the full text. The date and time panels need no change, and the panel's frame and minimum width should look as they do now.

Today panelText_ is a plain QLabel made by MakePanel. MakePanel sets the object name and a minimum width of kPanelMinimumTwips, which is 1440 twips, and gives it a Panel frame. setPanelText just calls setText. QLabel never elides, so any text wider than the contents rect gets clipped at the edge. There is no tooltip or accessible name to recover the rest of the text.

I will subclass QLabel and override paintEvent. It first lets QFrame::paintEvent draw the sunken frame. It then elides text() on the right to fit contentsRect minus the indent on both sides, and draws the result with the style's drawItemText, aligned left and vertically centred. text() keeps the whole string, so nothing else that reads it is affected. I could have elided the string before calling setText, but then the label's text would no longer be the real status, and every resize would need the original again. Painting the elided version keeps the full text as the one source of truth.

The tooltip must follow the width. It is set only when horizontalAdvance of the text exceeds the available room and is cleared otherwise. The accessible name is always the full text. This check runs on setWholeText and again on every resize, since a text that fit can stop fitting when the window shrinks. The initial "Status" text is still set with plain setText, so it gets no tooltip or accessible name until the first resize, which probably happens at show. One thing to check is that indent() may be -1, its default, which would make the room slightly off. Instead of a second helper, MakePanel becomes a template over the panel type, with QLabel as the default, so the date and time panels stay unchanged. The header switches panelText_ to the new type, using a forward declaration.

A test should set a long string on a narrow bar and check three things: text() returns the whole string, toolTip() equals it, and accessibleName() equals it. It should then set a short string, or widen the bar, and check that the tooltip becomes empty.